The large-host test file, like several neighbouring test files, does not match the layout the project's automatic formatter produces. Its wrapping and comment alignment differ: a portgroup row is packed onto two lines, the columns of the scaling totals list do not line up, the trailing comments in the refused-sizes table are padded out of step with each other, and the continuation lines of a command/count map sit one column short. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The file should come out of the formatter unchanged, with no difference in what the tests do.

In this file there are several places where the hand layout disagrees with the formatter. In the per-row lookup test, each portgroup record is built with four key/value pairs split across two lines. In the scaling test, the `totals` lambda builds a two-row json list whose columns are not aligned. In `InconsistentSizesAreRefused`, the "routes need an interface" comment is padded, but one column out of step with the longer comment above it. In the end-to-end test, the initializer for `std::map<std::string, size_t>` has continuation lines indented one column short of its opening brace. None of this changes behaviour. It only makes the formatter rewrite the file whenever someone touches it.

I could tune the formatter configuration to accept the current shapes. But the other test files show the same kinds of drift: packed json initializers, a `Render` signature wrapped before the column limit, and long `EXPECT_EQ` calls. Applying the formatter's output to all of them is the consistent choice. So in this file I break the portgroup record into one pair per line, since it does not fit on a line. I let the formatter align the `totals` initializer into columns, which pads after `factor * size.switches`. I drop the extra padding before the short trailing comment. I shift the map entries right by one column so they line up under the first entry.

The edge cases are about values, not layout. No literal can move or change while being rewrapped. That covers the 10u portgroup count, the expected counts of 45, 80, 28, 9 and 6 in the map, the 4097 and 4096 limits, `7 * 230 + 1`, and the route command string. The comment text stays word for word, including "two full switches exceed the host's 4608 ports". Reordering map entries would not matter to a `std::map`, but I keep the order anyway so the text diff stays whitespace-only.

No new test is needed, because the existing ones pin down behaviour and should pass as before. The check that matters is that the formatter leaves this file and the sibling files untouched on a second run. A whitespace-insensitive comparison against the current text should show no difference in tokens.